Product identity values like the version label, product code, registry-name helper, application identity and mutex suffixes currently live under the language layer, even though they have nothing to do with translation. Message lookups also use bare numbers such as 0 and 18, which say nothing about which text they fetch. Identity should live apart from language code, and message references should be readable by name, so the catalogue and uninstaller are easier to maintain.

Right now the catalogue pulls kVersionLabel, kProductCode and ProductRegistryName from the lang product-identity header, and AppDisplayName calls LoadMessage(0) with nothing to say that 0 is the installer's name. The uninstaller has the same two problems. It re-exports kApplicationIdentity and the two mutex suffixes from lang, it reads kLanguageValueName from there, and SampleFolderNames resolves message 18 for the samples folder. I am moving the identity header into a product namespace of its own. Then lang stays about translation, and callers say product::… explicitly. I am not leaving forwarding aliases in lang. That would keep the old coupling alive. Every user has to be updated, so the remaining includes of the old header probably still need a search.

For the numbers, I am adding named message ids in a resource header and using MSG_INSTALLER and MSG_SAMPLES_FOLDER. These names must map to the same values as before, or the display name and the sample folder lookup would silently pick the wrong text. That mapping is what a test should check. AppDisplayName should keep returning the same string, and ProductFolderNameFor should keep returning the same name per language.